The facts helper links against json-glib and GObject only to print a single JSON object of constants. That forces anyone building or packaging the tool to install those libraries, and brings in a builder, a generator and reference counting for something that is really a short formatted string. I want the tool to build and run with the standard library alone. The default command should still emit one valid JSON object with the same facts, and the profile-dirs, resource-root and identifiers commands should behave as they do now.

Today PrintFacts creates a JsonBuilder through GObjectPtr and fills it through a set of helpers: AddProfiles, AddFiles, AddMembers and AddLimits, which in turn call AddString, AddInt and AddStrings. It then hands the root node to a pretty-printing JsonGenerator, prints the text and unrefs the node. That is the only reason the file includes json-glib and GObjectPtr.h. The output is a fixed shape built from compile-time constants in Facts.h and Profiles.h, so a library is more than the job needs.

I plan to write the JSON by hand. I need one quoting function and one function that joins a list of strings into an array, and PrintFacts then prints the object with a few printf calls. Quoting only has to escape double quote and backslash, because the facts contain no control characters. I will state that assumption in a comment so nobody later passes arbitrary text through it. Another option is to keep the builder style with small hand-written helpers. But then I am rebuilding a generator with none of the library's benefits, and a flat printf of a known layout is easier to read and compare against the consumers. The reserved menu names still come from stripping kMenuFileSuffix off kHelperFile and kProvidersFile and keeping those stems that IsReservedMenuName accepts.

With the rewrite I also want to simplify the identifier limit. LongestIdentifier currently calls snprintf with a null buffer to measure kItemQuery with an empty argument. I can make it a constant computed once: kDriverQuerySize minus one minus the length of kItemQuery, plus the two characters of "%s". This only holds if kItemQuery contains exactly one %s and no other conversion or %% escape, so I need to check that definition. IsIdentifier and the longestIdentifier fact both use this value, so the identifiers command stays consistent with what is reported.

The output shape changes a little. It is no longer pretty-printed by a generator. I also intend to emit querySizes as an array in driver, lookup, group order instead of an object keyed by those names. Anything that reads querySizes.driver or similar will break, so I need to find the consumers of this output, probably scripts or tests, and update them, or reconsider that particular change. The printf formats also need to match the constant types. I use %zu for the query sizes and kLongest, %d for kMaxGroups and %ld for kMaxNesting, and I have to confirm those types in Facts.h. AddInt used to cast everything to long, which hid any mismatch.

Once the code stops using json-glib, the build files for this tool should drop their dependency on it and on the GObject pieces, and I should check that GObjectPtr.h is still needed anywhere else. I will also tidy the usage comment for the identifiers command at the top of the file.

Tests should pin down several things. The default output must parse as one JSON object and contain every key present today, with the same values, including profiles with key and dir, reservedMenuNames, parentItem, members with all five lists, maxGroups, indentLevels, maxNesting, placeholder and modifyMarker. longestIdentifier must equal the value the snprintf computation gave. The identifiers command must accept an identifier of exactly that length and reject one that is a single character longer, both as an item and as a menu name. A string holding a quote or backslash should also round-trip through the quoting.